When the shared database server stops answering, for example when the network between the desk and the server goes silent rather than closing, the front desk freezes. Connecting, reconnecting and every search wait inside the database library until the operating system gives up, which can take a minute or more, and the window is stuck all that time. Every wait on the server should be bounded by the desk's own timeout plus a short margin, so that the desk reports a lost server promptly. Why a connection failed should also be written to the desk's journal.

Today PgSession talks to the server only through blocking libpq calls. The constructor parses the folder's connection text and calls PQconnectdbParams. prepareConnection sends the session settings with PQexec. reconnectIfLost calls PQreset, setStatementTimeout calls PQexec, and execute and preparedStatement use PQexecParams, PQexecPrepared and PQprepare. The only limits are connect_timeout, the server-side statement_timeout, and the keepalive settings (idle 30, interval 10, count 3), which the comment says notice a silent server "within a minute". statement_timeout only helps while the server is alive to enforce it. If packets simply stop arriving, each of those calls sits in the kernel until keepalives or TCP give up, and the desk's window is held the whole time.

The cure is to stop waiting blindly. I move the connection-text handling, meaning the parsing, the program's own defaults, the refusal of a password in the file, UTF-8, and readServerFile, into PgSettings. Opening and waiting go into a PgLink, which is opened with a deadline and runs each request with a deadline. In PgSession every exchange becomes a request: a lambda that issues the PQsend* form of the call (PQsendQuery, PQsendPrepare, PQsendQueryParams, PQsendQueryPrepared), which the link then waits on. This is the natural alternative to relying on more libpq connection keywords, because no keyword bounds the wait for a reply to a query already sent.

I need two deadlines. The connect deadline is the timeout in seconds. The statement deadline is the timeout plus a margin of two seconds. The server stops a long statement itself and reports SQLSTATE 57014, and I want that report, turned into DbError::timedOut, to arrive before the desk gives up. Both deadlines are capped by a process-wide longest wait, set through setLongestWait, so that a caller such as a test can keep the waits short. A value of zero means no cap.

Reconnecting becomes connect(). It clears m_prepared, drops the old link, opens a new one and sends the session settings. The session settings no longer need to check PQstatus themselves, because a failed request throws whatever failure the link reports. setStatementTimeout must no longer touch the server, since that would be another unbounded wait. It only records the new value and clears m_timeoutSent, and makeReady sends the setting before the next statement, after reconnecting if the link is closed. The error handling that run used to do inline moves into requireSuccess, so the settings requests and statements fail the same way. The message now falls back to PQresultErrorMessage of the result rather than the connection's message. In the 0A000 re-prepare path, the old PQstatus check goes away because the DEALLOCATE request itself throws if the link is gone.

Failures also have to reach the journal. run catches DbError and logs it through logEachLine under lcDatabase, but only when the link is no longer open, so ordinary statement errors stay out of the log. Connection::open has to do the same for failures at open time, so it splits the opening into openSession and logs there. Its server branch then reads the server file through PgSettings. PgRows now holds a PgResult instead of the old Result alias.

Tests should put a TCP proxy of the test's own between the desk and a private cluster. The proxy should go silent during connect, during the settings exchange and mid-statement, and in each case the test should check that the window comes back within a bounded time and that the lost server is reported. A later search should find the server again, with statements re-prepared. The test sandbox should also clear any password from the developer's own environment, so that the server tests behave the same for everyone.